The HTTP storage backend carries small bits of ceremony that make teardown and setup harder to follow than they need to be. A helper that clears file links and frees every whole-file entry lives apart from the only place that uses it, the end of shutdown. Creation and deletion also hand-construct and hand-destroy atomic counters on memory that is already zero-filled. I want this simplified with no change in behaviour: shutdown still drops every file entry and link, and create and delete still work as before.

Right now Shutdown detaches and finishes each slot, then calls WholeFreeAll. That helper walks b->Head, nulls File, Probe, Wait and WaitNext on every slot, and frees b->Wholes until the list is empty. Shutdown is probably its only caller, and the reason the step is valid ("no main-thread pass can reach the slots any more") is stated in Shutdown, not in the helper. I plan to move the loop and the free-loop into Shutdown, right under a comment that says both the file entries and the links to them go. Keeping the slot-link clearing is essential. Otherwise a slot still pointing at a freed whole would dangle when DeleteHandle walks the list.

Create gets its StorageHTTP from Memory_AllocZero and then placement-news Active and ShutDown to 0. For a lock-free 32-bit atomic, all-zero bytes are probably already the value 0, so that step adds nothing. DeleteHandle explicitly runs s->Busy.~atomic() before Memory_Free. An atomic of an integer has a trivial destructor, so that call does nothing either. I still need to check how slots are allocated, and whether Busy is placement-constructed there, so the two sides stay consistent. A matching cleanup elsewhere would probably be made the same way.

A test should pin down three things. Shutdown with outstanding wholes leaves b->Wholes empty and every slot's File, Probe, Wait and WaitNext null. DeleteHandle after that frees cleanly. A fresh instance from Create reads Active and ShutDown as zero.